The wiring test for the depth panel opens the set-depth dialog by sending the command straight to the dialog. That skips the question of whether a user could actually click the button. The test should check that, with the logger idling and the sonde off, the button becomes enabled and a real click opens the dialog.

Right now the test calls depth->SendCommand(CDephtDlg::IDC_SET_DEPTH). That passes even when the button is disabled or the link has not settled, so it cannot catch a case where the set-depth control stays greyed out while the logger streams status frames with the sonde off. Other paths now rely on the logger streaming on through commands, so I want this test to exercise what the user actually does.

I'll get the button with GetDlgItem and wait up to 10000 ms until the shared m_nLinkState reads LINK_STATUS and the button reports isEnabled(). The wait is bounded, not a fixed sleep, and ASSERT_TRUE on it fails clearly if the button never enables. Then I'll click it with QTest::mouseClick, which needs the QTest include. Using a mouse click rather than SendCommand makes Qt's enabled check part of what the test covers. The existing handler that answers the modal dialog, and the check that DepthDatum ends up at 15.0, stay as they are. The later commands such as IDC_RECORDING_MODE still go through SendCommand. I'd probably convert those separately after checking what their buttons depend on.